When the program is told to close by a signal, it still shows the quit confirmation and may ask whether to save a modified list. Nobody may be present to answer, so the program can hang instead of exiting. A signalled close should exit without any questions. With QuitSave 2, the list should be kept in LastList.mop, the same as answering No.

Today CloseOnSignal calls RequestClose(FALSE) during a run, which cancels the run without asking. When idle, it calls the default RequestClose(), which ends in Close(). Either way OnClose runs later, and when the event can be vetoed it calls AskQuit and then m_app.QueryClose. The view's QueryClose, with QuitSave 2, puts up the Yes/No/Cancel save prompt. So a signal that has already made the decision still waits on dialogs. I will flip the parameter's meaning to "decided", defaulting to FALSE. RequestClose records this in m_bDecidedClose, and OnClose reads it and resets it. A plain argument won't work because Close() is deferred: during a run, the close only happens after the run ends. That is also why the flag is OR'd in, so a later undecided request cannot clear it.

On a decided close, OnClose skips AskQuit and passes the flag down through the app's QueryClose to the view's QueryClose, which answers the save question as IDNO. Both CloseOnSignal paths now pass TRUE. Tests should check that a signal, whether idle or mid-run, closes with no prompts and leaves the list in LastList.mop. They should also check that an ordinary close box still asks. The unwritable-LastList.mop question inside QueryClose probably still asks and needs a look.